Small, truncated fax-coded files (CCITT Group 3/4 in TIFF, and CALS) currently load as success even when their coded data stop before the last row. The reader also has no way to judge whether a fax header that claims a huge page can be backed by the bytes the file holds. I want a cut-short fax picture to be reported as corrupt rather than silently padded. I also want the plausibility check to know how densely fax data can code rows, so honest large bilevel pages are still accepted.

The fax decoder's FaxDecodeStrip calls ctx->decodeRows and throws its result away. It returns only the input bytes read, so a caller can't tell a fully decoded strip from one where the data ran out. The CALS reader therefore returns RG_OK after painting whatever rows it got. I'll keep the return value as bytes read, because callers already rely on it. I'll add a complete byte to the FaxDecoder context. FaxDecodeStrip clears it first, even on the not-ready early return so no stale value survives, and then sets it from decodeRows. CALS reads it before FaxDecoderFree and returns RG_E_CORRUPT only after the rows it has are unpacked, so partial output is still delivered.

For plausibility, the base LeastDataBytes assumes decoded size / 64. A bilevel page at one bit per pixel can shrink far beyond that under Group 4. I'll expose FaxLeastCodedBytes(compression, rows), based on the shortest coding per row. Group 4 needs at least one bit per row, Group 3 an EOL of twelve bits, and the byte-aligned Modified Huffman rows a byte each. The TIFF and CALS readers then use it in their own overrides. Tests should cover three cases: a truncated CALS file gives RG_E_CORRUPT with its leading rows painted, a complete one gives RG_OK, and the byte counts come out right for each compression, including the rounding up.